When a document's page references cover fewer pages than the file itself, moving a page past the last referenced one goes wrong. The page moves but its reference stays where it was, so the next save attaches sources and thresholds to the wrong pages. A move the references cannot follow should move nothing, leave the document unmodified, and tell the caller it failed. Moves inside the referenced range should keep working. This matters because the corruption is silent: nothing appears wrong until the saved pages carry someone else's settings.

Today `TDocumentPages::Move` reorders the pages and tries to reorder the references bound to the document along with them. When the references hold fewer entries than the file has pages, the page order changes but the references cannot follow. After that the page list and the reference list no longer line up. The next `Save` then pairs each page with whatever reference sits at its old index, so sources and thresholds land on the wrong pages. Callers can't notice, because `Move` probably returns nothing.

I want a move to be all or nothing. Before touching anything, `Move` checks that the references can follow both ends of the move. If they can't, it returns false and leaves the pages, the references and the modified state exactly as they were. If they can, it returns true. I don't want to pad or trim the references to fit. That would make up or drop per-page settings, and the caller should decide what to do, not the store. A bool is enough here, since the only question is whether the move happened.

Other calls whose success tests currently ignore should be checked too. In the "every way out commits" test, `Forget` and `Open(0)` are now wrapped in `EXPECT_TRUE`, so they probably return a success value as well. The existing page-store test should assert that its `Move(0, 2)` succeeds before reading `SourcePage(2)`. The callers of `Move` in the UI or model still need a look so that a refused move is reported and not ignored.

The new test writes a 3-page TIFF and binds it with a reference loaded for 2 pages through a workspace's DSM. `Move(0, 2)` must return false and leave `IsModified()` false, with `SourcePage(0)` still 0 and `SourcePage(2)` still 2. Then `Move(0, 1)`, which stays inside the referenced range, must succeed and give `SourcePage(1)` equal to 0. This shows the guard rejects only moves the references cannot follow, not every move on a short reference. Afterwards the workspaces are cleared while keeping the trashes, as the neighbouring test does.